The simulated host's CVarManagerWrapper offers plugins no way to remove a variable they registered, and no way to execute a cfg file of stored values. Plugins that do either on the real host cannot be exercised in the simulation. Both calls are wanted, and executing the host's own "exec NAME.cfg" command should work too.

The wrapper today only registers, looks up, logs and executes commands. The console applies stored values behind a variable's back at registration, at once or after a config delay. That is not how the real host behaves. There a variable has no memory: it takes a stored value only when a cfg file is executed or a value is typed. So I am reshaping HostConsole. registerCvar stops applying stored values. The console gains removeCvar, removeAllCvars and executeCfg, and executeCommand splits the command into words and runs the host's own "writeconfig" and "exec FILE" against a cfg folder passed to the constructor.

On the wrapper side I am adding removeCvar and loadCfg as thin forwards through objectAt<Host>. When there is no host, removeCvar returns false and loadCfg does nothing. Tests should pin down several things: removing an unknown name returns false, a removed variable's value is gone, a missing cfg file changes nothing, and only registered names take the values a cfg file holds.